If a job is handed to the worker thread and a stop is requested before the thread picks it up, the thread exits without running the job. A caller waiting for that job to start then waits forever. A job posted before a stop should still run.

Today, in CWorkerThread::Run, once the thread wakes and records the new posted count, it checks m_Stopping first and returns. Only if no stop is pending does it try to move m_JobState from kJobPosted to kJobRunning and run m_Job. So a post followed quickly by a stop can leave m_JobState stuck in the posted state. Any caller blocked waiting for the job to begin, and probably any waiting for kJobDone, never gets woken. The fix is to move the stop check after the compare-exchange. The job runs and notifies first, and then the thread exits. I am not adding a separate drain on shutdown, because the compare-exchange already picks the latest posted job exactly once. A job the caller has taken back fails the exchange and is skipped as before.

One edge case is a stop with no job posted. The exchange fails and the thread returns. Whether a stop can wake the thread without bumping m_Posted still needs a look. A test should post a job, request a stop at once, and check that the job ran and its waiter returned. It should also check that a job withdrawn before the stop does not run.